Four URL helpers (OriginOf, CredentialsOf, WithoutCredentials and WithPasswordsHidden) each work out separately where the user information of an http(s) URL ends, in two different styles. Only some of them guard against an "@" that falls before the authority. The percent-decoding of user names and passwords also keeps its own hex-digit parser. Please make all four agree on one rule, the last "@" inside the authority and never before it, and make decoding match the project's usual %XX handling. Origins, extracted credentials, stripped URLs and masked passwords should never disagree for the same input.

Right now each helper finds the "@" on its own terms. OriginOf and CredentialsOf cut out a string_view from `scheme` to `AuthorityEnd(url, scheme)` and call rfind('@') on that slice, so the index is relative to the slice. WithoutCredentials and WithPasswordsHidden call `url.rfind('@', end)` on the whole string, so the index is absolute. They then need an extra `at < scheme` check to throw away an "@" that sits in front of the authority. rfind with a position also looks at the character at `end` itself. That is probably harmless, since `end` should land on a delimiter, but it is one more way these versions can drift apart. Any later fix to one of them is easy to miss in the other three.

I'll add one small function, UserInfoEnd(url, scheme). It takes the prefix up to AuthorityEnd, finds the last '@' there, and returns npos when there is none or when it lies before `scheme`. It returns an absolute index, which is what the two whole-string callers already use. For the two slice-based callers this means a change in how they compute offsets, but it avoids converting back and forth. Because the search runs on `url.substr(0, AuthorityEnd(...))`, the delimiter position is excluded, so the rule is exactly "inside the authority". Keeping rfind rather than find matters: a password containing a literal '@' must still leave the host after the last one.

Then the callers follow. OriginOf starts the host at `at + 1`, or at `scheme` when there is no user info, and takes up to AuthorityEnd. CredentialsOf takes `info` as the range from `scheme` to `at`. WithoutCredentials folds its `scheme == 0` early return into the npos check. WithPasswordsHidden drops its own `at < scheme` test, because the helper now does that, and still looks for the colon between `scheme` and `at`. In OriginOf the concatenation now starts from the scheme literal and adds `url.substr(...)`. That relies on text::Text's substr giving something that `+` accepts with a const char*. WithoutCredentials already does `url.substr(0, scheme) + url.substr(at + 1)`, so this probably holds, but I'll check that it compiles.

For decoding, PercentDecoded has a local hex lambda and requires `i + 2 < text.size()` plus two hex digits. I'll call text::PercentEncodedAt(text, i) instead. As I use it, it returns the byte or a negative value, and the loop still skips two characters after a hit. I still need to confirm that it has exactly this contract: the same bounds check, both letter cases accepted, and negative on a malformed or truncated escape. Otherwise "%4" at the end, or "%zz", would decode differently from today.

The edge cases to keep in mind are these. There may be no user info at all. An "@" may appear only in the path or query, and it must be ignored. Several "@" may appear inside the authority, and the last one wins. The user info may be empty, as in "http://@host", where `at == scheme`; that case is not below scheme, so it counts, giving an empty user. A non-page scheme makes `scheme == 0`, and each caller still short-circuits on that. In WithPasswordsHidden the url is the item with leading spaces trimmed, so indices stay relative to that view, as before.

Tests should run the same set of URLs through all four functions and check that they agree. That set should include an "@" in the path or query with no credentials, credentials holding an encoded and a literal '@', user-only credentials without a colon, an empty user info, and https versus http for OriginOf. Decoding tests should cover a valid escape, an escape truncated at the end of the string, non-hex digits, and mixed-case hex.